Start-up is slow. While the window opens, the menu draws its full-window picture stretched, and the stretched blit repeats the same source-column arithmetic, a 64-bit multiply and divide, for every pixel of every row. For a full-screen picture that cost adds to the launch delay. The stretched blit should do less work per pixel and still produce exactly the same pixels, keyed or not.

Right now BlitStretched clips `to` against `clip` and the destination bounds. Then, for every destination row, it works out the source row, and inside the inner loop it computes `sx = (col - to.left) * src.width / to.width` in long long for every single pixel. The column mapping depends only on the destination column and never on the row, so for a whole-window picture the same values are recomputed once per row. I will compute the source column of each destination column once, into a vector of `r.width` ints. The per-row loop then just indexes into it, and writes through a row pointer that is already offset to `r.left`. This keeps the division formula exactly the same, so the output does not change. Incremental stepping with error terms would also avoid the division, but it is fiddlier to get bit-identical with the existing rounding, and the win from caching is already large.

One edge case matters. An empty clipped rectangle must return early, before the vector is sized, because a negative width would be a bad size. The colour-key behaviour stays as it is. A test should check that a keyed stretch and an unkeyed stretch, with clips that cut off left and top edges, produce the same pixels as before.